The test suites each carry their own copy of the same helpers. The player fixture defines a recording output mode. The audio-queue tests define another fake output with its own play mode. The MIDI reader tests hand-build header and track chunks. The player fixture writes whole format 0 files byte by byte. Several tests also capture stderr by hand. These copies differ in small ways, so a fix to one does not reach the others. The player tests should use the shared test support for output, file building and stderr, with song behaviour left unchanged.

Today the player fixture header defines its own Recording struct and a static recording() instance. It adds open, close, output and acntl functions and a recording_mode() PlayMode at 44100 Hz, 16-bit signed, PF_PCM_STREAM. The audio-queue tests keep a separate FakeOutput, which has qsize, drain timing and a fail flag, plus their own fake_mode. Both are outputs that remember every write, written twice. song_image likewise has a private event struct with an ordering key, a stable sort, delta encoding via put_vlq, and a hand-assembled MThd/MTrk header. The reader tests already have their own vlq, chunk and smf helpers for the same job.

I want the player fixture to stop owning any of this and pull it from shared support headers: the fake output, stderr capture and the guards. PlayerTest::SetUp resets fake_output() to a fresh FakeOutput instead of Recording, and sets rate, encoding and flag on fake_mode(), just as it did on recording_mode(). The audio-queue tests go the same way. They keep only what is theirs: a counted_output wrapper that logs frames_added before it forwards to fake_output_data, and a local added_at_write vector. I prefer one output that both suites configure over a shared base the fixtures subclass, because each PlayMode is plain data that a test can copy and adjust.

song_image keeps its meaning. It is a format 0 file at 480 ticks per quarter with a tempo event first and a program change (ch * 7 % 128) on every channel used except 9, followed by the notes, ending `tail` ticks after the last event. It is now built from a list of timed byte events handed to add_notes and smf_format0. I have to confirm that the shared writer keeps the old order at a single tick: tempo, then programs, then note-offs, then note-ons. A note that ends exactly when another starts on the same key depends on that order. The tempo entry no longer spells out the meta length byte (0x03) itself. I need to check that smf_format0 adds the length for meta events, or the tempo would be misread and every timing test would drift.

The return type changes from a byte vector to std::string. That drops the as_string helper, and callers that passed MidiBytes literals now pass plain strings such as "hello\n" and "". The SongNote struct and the MidiBytes typedef leave this header, so they probably live in the shared MIDI bytes support now. I need to check that no other test still names MidiBytes or as_string. I also need to check whether anything relied on Recording's frames(), flushes or discards counters. The fake output may record acntl requests differently, so those assertions would need rewriting.

The hand-rolled CaptureStderr/GetCapturedStderr pairs become stderr_of with a lambda. That matters less in play_song_events, where the ASSERT comes only after capture has ended. The rate-change checks and SongPlayback::play change the same way, and SongPlayback::play assigns its result from inside the lambda.

The tests to watch are the existing ones, and they should pass unchanged. Song playback should still give RC_TUNE_END. An unreadable file should still give "Not a MIDI file!" with no writes to the output. An output that takes events should still receive the whole array as 8-byte elements. A quick check that song_image bytes for a small song match the old encoding would pin down the tempo and the event order.